When a package someone has chosen for moving is taken off its location by another workstation, the picker gets stuck: every confirmation is refused and the work set still holds the missing package. Confirmation should instead report once which package is no longer chosen, drop it from the work set, and let the next confirmation go through with the remaining packages. Separately, a location's item list should offer every item that actually has packages lying there, even one the location is not kept for, so those packages can be chosen and moved away.

The current test for a package taken away meanwhile pins the old behaviour. One package is chosen, then moved to status 'W' with its address cleared. Zelv_mag_Watch_Prop_Location_Confirm returns 1, the move is refused with "nie leży już", and the database snapshot is unchanged. Nothing in that test shows the operator ever getting past the refusal. The taken package stays in Zelv_Mag_BarCode_Input_Sur_tym, so the refusal probably repeats on every later confirmation. The race test ends the same way: the loser is refused, and nothing says what its next confirmation does.

I want confirmation to heal the work set. The first confirmation after the loss returns 1 with a message that names the barcode and says "nie jest już wybrana". It also deletes that row from the work set. The next confirmation returns 0 with an empty message. I prefer this to refusing the move forever. The operator cannot fix a package that another station has already taken, so a one-time notice plus automatic un-choosing is the only way forward. Silently dropping the package with no message would hide why the set shrank.

The test has to show that only the stale entry goes. I choose two packages, 1001 and 1002, and take away only 1001. The move of 1001 is still refused with "nie leży już", and I print the message on failure. After the two confirmations, there is no row for 1001 in Zelv_Mag_BarCode_Input_Sur_tym, and 1002 still has LineGrd -1. To check that nothing else changed, I compare snapshots taken before and after, with the lines that match "1001|number" filtered out. Those lines are probably the work-set entry for 1001. The filter is a negative-lookahead regular expression, so every other line must match exactly. In the race test I pick the loser's connection and user (12 or 13) from which call returned 0. Its next confirmation returns 1 and the one after returns 0.

The second gap is the item list from zelv_mag_Watch_Item_On_Location. It offers the location's own material and its group's. I believe it omits an item whose packages lie there when the location is not kept for it, which leaves those packages impossible to pick. The new test inserts two X-9 packages. On 1,1,1,1 it is 1008 with quantity 4; on 1,1,1,2 it is 1009 with quantity 0. The list for 1,1,1,1 must be "M-1 A 60", "M-2 B 0", "X-9 B 4", read from the last three columns in reverse row order. The list for 1,1,1,2 must stay "M-1 A 50", because a used-up package holds nothing and gets no row. The other edge I pin down is that M-2 still appears with 0. That row comes from the location's or group's assignment, not from packages.

Offering X-9 is only useful if it can actually leave. So the test goes on to choose X-9 through zelv_mag_BarCode_Shift_Tmp at 1,1,1,1 with @DeleteLine 'N'. It then marks 1008 with zelv_mag_Shift_Location_BarCode_Status and moves it to 1,1,2,1, and each call must return 0. That chain checks that nothing later in the flow rejects an item foreign to the location.

Related work goes along with this. The barcode list on a location now also shows each code's item, so a stray one like 105 X-9 is visible. Changing a location's material is refused when another item's packages lie there, with the message naming the location and item. The check ignores packages with zero quantity and matches the location's own item regardless of case. User-not-found messages now include the user number, and name-ordered lists use Polish case-insensitive order.